The reprs of the state classes (State, StateVector, COE, GeoState) and of the ephemeris classes print the full dotted type name, module path included. Python's own classes print just the class name, and the reprs read as constructor calls, so they should start with the bare class name. The NotImplementedError from the base `to_sv()` should name the class the same way. StateVector and COE should also release and report their held references (time, frame) through the same cleanup as the base State type, not by leaning on whatever slots they would otherwise get.

Every repr here formats its type with `Py_TYPE(self)->tp_name`. That covers `State_repr`, `StateVector_repr`, `COE_repr`, `GeoState_repr`, the ephemeris reprs and the `State_to_sv` error text. For these extension types `tp_name` probably holds the full dotted spec name, so the output carries the module path in front of the class. Output like that cannot be pasted back as a constructor call, and it reads oddly next to reprs that already use the `Name(field=...)` form.

I'll put a small inline helper next to `read_earth_gm` in the shared binding header. It takes the part of `tp_name` after the last dot, found with `std::strrchr`, and returns the whole string if there is no dot. That needs `<cstring>` in the header. Each repr and the `to_sv` message then call `bd::short_name(Py_TYPE(self))`. I could look up `__name__` or `__qualname__` on the type instead. That means an attribute fetch, a new reference and an error path inside every repr, only to get a string that `tp_name` already holds. A plain `const char*` fits straight into the `%s` of `PyUnicode_FromFormat`, which is why I prefer it. Keeping one helper in the shared header means the state file and the ephemeris file strip names the same way.

Edge cases: a Python subclass defined with a class statement probably has a `tp_name` with no dot, so it prints unchanged, and it still shows its own name because I keep reading `Py_TYPE(self)` rather than fixing a literal. A nested class name could contain dots. Taking the last segment gives just the innermost name, which matches `__name__`, and that is acceptable here. The `%.200s` limit on the `to_sv` message stays as it is. The pointer returned points into `tp_name`, which lives as long as the type, so passing it to the format call is fine.

The second part is about slots. `StateVector_slots` and `COE_slots` set init, repr, getset and methods, but not dealloc, traverse or clear. Both types hold the base `time` and `frame` references through `base`. I want them to name `State_dealloc`, `State_traverse` and `State_clear` outright, so that teardown and GC traversal clearly go through the base routines. Whether they were already getting equivalent behaviour through slot inheritance depends on their flags, and I'd rather not rely on that. This works only if those State functions handle just the base fields, since neither subclass adds owned object references. `COE` stores doubles, and `StateVector` stores `r`/`v` vectors and `GM`, which are built into fresh lists and floats only in repr. GeoState holds `ell`, so it probably needs its own slots or already has them. I still need to check it and leave it alone here.

Other places probably need a look as well. Any other binding that formats `tp_name` into user-facing text should switch to the helper so the output stays consistent. Any docs or doctests that quote the old dotted reprs will also need updating.

Tests should check that `repr()` of a StateVector, a COE, a GeoState and an ephemeris starts with the bare class name and has no module prefix. They should check that a Python subclass of StateVector shows the subclass's own name. They should check that calling `to_sv()` on a plain State raises NotImplementedError naming just `State`. For the slots, `gc.get_referents` on a StateVector and on a COE should include the time and frame objects. A loop that creates and drops many instances should also not keep those references alive.